A server that answers but trickles its body out slowly can keep one of our HTTP requests running for as long as it likes. While it does, the request holds one of the limited connection slots for that server, so other requests to the same server sit waiting behind it. Every kind of request (login, image, package, archive) should have both a size limit and a time limit. A request that runs past its time limit should fail, give back its slot, and let the waiting requests through.

As far as I can tell, a request today has no deadline on the whole transfer. A server that keeps sending a little data every so often probably never trips an idle check, so the request just goes on. It keeps its per-server slot the whole time. With `set_max_connections_per_server(1)` that is enough to stall every other request to that host. Sizes alone do not cover this case, because a slow body can stay under any byte cap.

I want one limit pair per request kind, named constants for login, image, package and archive, each with a byte count and a duration. The kinds need different budgets, and one global constant would be too tight for archives or too loose for logins. An `http_request` should start with the package limits as its default. `set_limits` applies a whole pair at once, and `set_time_limit` overrides only the duration, with `size_cap()` and `time_limit()` to read them back. The callers that know which kind they are fetching still need a look, so they can pick the right pair. When a request is cut off at the deadline it must fail through the listener as any other failure does. It must also release its connection slot on that path, not only on normal completion.

The test uses the fake server's `slow_body` fault on a 200 KiB file with a 100 ms pause; the comment reckons the full body would take 20 s. The time limit is 300 ms and there is a single slot per server. The test waits until the server has seen the slow request, then fetches `plain.xml` from the same server. It checks that the slow listener ends in `state_failed`, that only part of the body arrived, and that the second fetch completes with the expected XML. It then restores the connection limit to 5. A second test checks that every kind has positive bytes and time, that the package time is the default, and that `set_limits` applies both values of the image pair.